When the beamline walker follows a reversed call, the reversed flag on the reference record stays set after the called block returns. It remains set for the elements that follow in the caller, such as the drift after the call, until the next reference is followed. Those elements are walked in normal order, so the flag should clear once the called block ends. Anything that reads the flag to orient elements gets the direction wrong today.

Right now, after NEXTEL returns the last element of a reversed call, the REC_REVERSED flag in the reference record is still true. The next element is the drift after the call, still in the calling line, and the flag reads true there too. It only goes back to false when the walker reaches the next tilde label and follows that reference. So the flag describes the last reference entered, not the element actually being returned. That is the wrong behaviour. The walker should set the flag on entering the reversed block and restore the caller's direction when that block is exhausted and control returns to the caller.

Setting the flag per element in the caller is the wrong approach. The clean place to reset is the point where the walker pops out of the called block. Nested reversals need care. Returning from an inner reversed block inside an outer one should bring back the outer state, not force false. In the walk test, the expectation after the called block flips to false for the "after" element, and later elements stay as they are.